Every reconciliation decision holds its own copy of the rule id and the reason code as strings. A profile has roughly one decision for every two tasks, so these copies take up a lot of memory. Decisions should become compact. The printed report and the stored output must keep the same rule-id and reason text.

Right now print_reconciliation writes d.rule_id and d.reason_code directly from each decision, because both are std::string. The per-decision payload is being made smaller. The decision will hold an index into result.policy.rules instead of the rule string, and an enumeration instead of the reason string. Given that, this printer should ask the result for the rule id with result.rule_id_of(d) and turn the reason into text with reconciliation_reason_text. The tab-separated columns and their order stay the same, so the report output should not change. I could intern the strings or use string_views into the policy, but an index with an enum is smaller and keeps the decision free of pointers.

There are edge cases. A decision whose rule index is not one of the policy's rules should print an empty rule id. An undecided decision, with reason none, should print empty reason text. The SQLite writer has to change in the same way, using bind_text now because the rule id and reason text are no longer borrowed from the decision. The tests should compare through these accessors. They should also check that every reason prints exactly its old string, for example non_unique_containment_candidates.